When a customer name or an order note is longer than its database column, the intake form shows "Veritabanı hatası oluştu: " followed by whatever the database engine says, or nothing useful. The user cannot tell which field is too long or by how much. The message should name the column, its maximum length and the length the user typed, in Turkish, for example: 'AdiSoyadi' alanına en fazla 50 karakter girilebilir; girilen 51 karakter. Nothing should be stored when this happens. The expense screen should behave the same way.

Today the data-driven intake test only pins the prefix "Veritabanı hatası oluştu: " for a 51-character name. That tells me the form passes the engine's error through as-is, or passes nothing meaningful. The engine's wording is not something a user can act on. The name column appears to hold 50 characters, judging by the expected text. I want the error to state the column name, the limit and the typed length. The expected texts then become exact strings, so the tests stop checking only a prefix.

The test data covers both ends of the range. One case is just over the limit: 51 copies of 'Ş', a character outside ASCII. That case shows the count is in characters, not bytes. Another case is far over: 300 'A's. Both must report 50 as the limit and the real length typed. The order note is a separate column, SiparisNotu, which probably holds 255 characters. A new intake test fills every field validly with a 300-character note, presses Button3Click, and expects exactly one message naming SiparisNotu with 255 and 300. It also checks that uretim_hizmet and Musteriler both stay empty, so the write is rolled back and the customer is not saved on its own.

The expense screen needs the same treatment for GiderAciklamasi. It shows the message without the database-error prefix, and MasrafGiderler must stay empty. A shared way to turn an over-length error into this sentence probably makes more sense than fixing each screen separately. The limits should come from the schema rather than being hard-coded per form; I still need to look at how each form reaches the database. The existing checks elsewhere, such as empty quantity and a bad amount, keep their own messages.